In the 3D view, each pixel's depth and the block it shows exist only while the picture is being drawn. Once drawing ends, the view cannot tell which block a pixel shows, for example the one under the pointer. It also cannot redraw one area against what is already there; it has to redraw the whole picture. A separate flaw: a block's outline can be hidden by that block's own faces. The wanted result is per-pixel depth and block information that lasts after drawing, so the view can look up pixels and repaint parts. A block's edges should always show over its own faces.

Today `Raster` owns the per-pixel depth and slot vectors, `depth_` and `slots_`. `keepdepth()` resizes them to the picture and clears them to `kFar` and -1 inside the clip. `slotat` and `depthat` then read them. A `Raster` wraps one picture's pixels for one drawing, so the depth and slot information goes away with it. The block under the pointer cannot be found from the last picture, and a clipped region cannot be redrawn against the depth the rest of the picture already has. The buffers need to live outside the raster. The raster should only point at them.

I am moving them into a `DepthBuffer` struct that holds width, height, `depth` and `owners`. It gets its own `slotat`, so lookups work without any raster. `keepdepth(DepthBuffer&)` points the raster at the buffer. If the buffer's size does not match the picture, it reallocates the whole buffer to far and -1 and returns, because clearing only the clip would leave garbage outside it. Otherwise it clears only within the clip. `usedepth` points the raster at the buffer without clearing it, which is what redrawing a part needs. A `clipped()` accessor returns the current clip, so a caller can save and restore it around partial redraws. Another option is for the raster to copy its vectors out after drawing, but that doubles the memory and still gives no way to draw against an existing buffer. `depthat` goes away; any callers need checking. Index arithmetic now uses `size_t` and `ptrdiff_t` instead of `y * width_` in `int`.

Line drawing also changes. Until now `slack` was the only way an outline could beat the faces it lies on, and at glancing angles slack is not enough. `line` gains an `own` slot: where the pixel already shows that block, the line draws regardless of depth. Where the pixel shows something else, the line draws only if it is within `slack` of the stored depth or nearer. `own` defaults to -1, which matches no slot, so existing calls keep their behaviour. `on` and `off` move after it, so every call that passes dashes has to be updated.

`Point3` no longer lives in this header. It probably belongs with the projection in `views.h`, since `BoxProjection::toscreen` now returns one. The triangle rasteriser becomes plane-based and returns early on an empty bounding box.

Tests should go beyond the order in which faces are listed. For a rendered scene, each pixel's slot should match the block that a ray through that pixel hits first. The tests should also cover these cases: a buffer kept across a resize; a redraw under `usedepth` within a clip, which should leave pixels outside the clip unchanged; and `slotat` returning -1 outside the picture or on an empty buffer.